On the wrong-answer screen, the thinking bear and the comfort word in its speech bubble are redrawn on every frame, even though only the bear's thought bubble actually animates. The body and the comfort bubble should be drawn once with the rest of the still card, and each frame should repaint only what changes, so per-frame work is smaller. The bear must look exactly the same as before.

Right now `WrongAnswerScreen::paintMoving` repaints the whole bear whenever the region touches `Mascot::reach`, and redraws the comfort bubble whenever it touches `kBubbleReach`. For the Thinking mood, though, the body keeps still and only `thoughtBubble` depends on the step. The comfort word comes from `kComfort[clip]`, which depends on `loop.answerClip()` and not on the step. So I am moving both into `paintCard`, whose base-class comment I will widen to cover "whatever else keeps still". `Mascot::paint` will take a `Layer` argument. With `Layer::Still` it draws a Thinking bear without its thought bubble. With `Layer::Moving` it draws only the thought bubble. `paintMoving` will then test the region against `Mascot::moving` instead of the full reach.

I considered clipping the full bear paint to the region instead, but that still runs the whole drawing every frame. I only split Thinking. Cheering hops and Walking bobs, so their whole body moves, and Happy stands whole too: `Still` draws nothing for the moods other than Thinking and `Moving` draws the whole bear. `kBubbleReach` may now be unused and needs a look. The test should pin down that painting `Still` and then `Moving` onto a transparent image gives exactly the same picture as the single-call paint, for every mood, at a sample of steps.